When the motif matrix file cannot be opened, the tool only says "Can't open matrix file!!!". That gives no path and no cause. The message should keep its first line and add the program name, the path, and the system's reason, so users can tell a typo from a permissions problem.

Right now MotifA::ReadMotif builds a LineReader on motifFile. If isOpen() is false, it dies with a fixed string and no detail. MotifA already keeps useTfName, motifFile and pseudocount from Args. It does not keep the program name, so I store settings.program in a new program member, initialised in the constructor's list. I rely on the reader's openError() to give the reason text. I keep the first line as it is, in case scripts match on it, and add a second line in the familiar "program: path: reason" form. The sequence-file opener gets the same format through a program argument to SeqEntries, so callers of that constructor need updating too. I should check that Args actually fills in program.

A test should point the motif file at a missing path. It should check that the message keeps the old first line and that the second line holds the program name, the path, and the error text.